Loading a program from the host currently sends a program-changed notice back to the host. JUCE answers that notice with a restart request later, from the plug-in's message thread. That can happen off the host's UI thread, or while the host is tearing the instance down. Host-initiated program changes should only report the new parameter values. Picks made in the editor's preset selector or step buttons must still tell the host, so its program parameter stays in step.

Today setCurrentProgram loads the factory preset and writes every parameter, which notifies the host even for unchanged values. It then always calls updateHostDisplay with programChanged. The existing comment assumes a host-chosen program is never echoed back, but nothing stops that. The host calls setCurrentProgram itself, from any thread, and JUCE turns the notice into a deferred restart request. I could try to detect the caller inside setCurrentProgram, but a thread check can't tell a host call on the message thread from an editor pick.

So I'll keep setCurrentProgram host-only. I'll add an editor entry point that validates the index, calls setCurrentProgram, and only then sends the program-changed notice, so the new program is already current when the notice goes out. Out-of-range indices, 8 and -1, must change nothing. A shared index check will replace the duplicated unsigned comparisons. The editor's stepPreset and presetBoxChanged switch to the new entry point. Tests should pin down two things. Both paths report all eight parameters on each load. Only editor picks produce notices, with the right current program, and "Custom" produces none.